The message-forwarder tests pull in the real graphics engine only because MsgForwarder registers itself as a render callback. That ties the logic tests to the graphics library. The logic layer should reach an engine's frame callbacks without depending on graphics, so these tests can build with no graphics code linked.

Right now the test's Rig builds a real GraphicsEngine(nullptr, nullptr, "fw"), and the test includes graphics/GraphicsEngine.h and graphics/RenderInfo.h. MsgForwarder::deSerialize calls graphics->addRenderCallback(this) directly, so the logic code needs the full engine definition. The RenderCallback interface also lives under graphics. I am moving the interface into Logic/RenderCallback.h and leaving graphics/RenderCallback.h as a forwarding include. GraphicsEngine will derive from a RenderCallbackHost base. MsgForwarder will then look the host up from the engine pointer through RenderCallbackHost::of and drop its graphics include.

Given that, this test can stop linking graphics. It declares an empty RenderInfo and a tiny GraphicsEngine that is just a RenderCallbackHost. Its addRenderCallback records the callback in a vector and returns a token that erases the callback again. I keep the names the logic layer knows, so nothing else in the test needs to change.

The Rig then only constructs the logic engine. A null graphics pointer still has to mean no registration, and of(nullptr) returning null covers that. The graphics tests should pin down the rest: of() finds each live engine by its own pointer, returns null for nullptr, and stops finding an engine once it is destroyed, while other engines are still found.